Pressing Escape in the settings dialog closes it without any button having been chosen, and that ends the program. Escape alone should do nothing here. The dialog should close only through its own buttons or the window's close box, so a stray keypress can't quit the application.

SettingsDialog derives from QDialog and currently overrides only the mouse handlers, which it uses for manual dragging. A bare Escape therefore reaches QDialog's default key handling, which rejects the dialog. When the dialog closes with no button chosen, runSettingsScreen's caller probably treats that as "no next screen" and the program ends. The close box goes through the same path, but that is an intended exit. Escape is just a keystroke. I'll override keyPressEvent and swallow Escape only when there are no modifiers, accepting the event and returning. Every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent, so Enter and default-button handling keep working. I could instead hook reject(), but that would probably block the close box too.

The header needs the override declared, and the source needs QKeyEvent included. In the existing test that checks End Now and the close box don't write, I'll send an unmodified Escape KeyPress to the dialog and check that it stays visible. After that, close() should still leave nextScreen() empty and the settings file unchanged.